Exporting quotes has three rough edges. Answering "No" to "Replace existing file?" abandons the whole export, so the user has to reopen the dialog and redo every choice just to pick another name. The "Add time column" option is offered even for a series that has no times. A successful export gives no confirmation beyond a beep. The wanted behaviour: "No" returns to the export dialog with the user's settings intact, the time option is available only when the series has times, and a finished export reports how many quotes of which symbol went to which file.

Today runExport executes the dialog once and reads dialog.options(). If core::export_target_exists says the path is taken, it asks the Yes/No question, and anything other than Yes returns false. So "No" drops everything the user set. The fix is a loop around prompter.exec. "No" runs the same dialog object again, which keeps its widgets as the user left them, so nothing has to be reloaded from settings. "Yes" or a path that does not exist breaks out of the loop, and cancelling the dialog still returns false. Saving the options stays after the loop, so nothing is saved until the user commits.

For the time column, runExport cannot tell whether the series has times, so it gains a seriesHasTimes parameter and enables or disables timeBox() to match. The caller, CDorvaneView::OnExport, can work this out from the quotes model with ModelQuoteRows(...).hasTime(). For the report, an optional QString* note is filled in only on success with "Exported %1 quotes of %2 to %3", using result.rows, the trimmed symbol and the path. The view emits it through statusNote, and passing nullptr still works.

The tests need to change with it. In the replace test, "No" must now expect a second dialog in which the delimiter group still shows the earlier choice, and the dialog titles must read Export twice while the old file stays untouched. The "Yes" path should check the note text against the 5 quotes written. A new test should drive both values of hasTimes and check timeBox()->isEnabled() each time. Other callers of runExport probably need a look to see if they pass the new arguments.